The flasher's main window has no way to reach the program's About box, and its background does not take on the themed dialog texture the other windows use. Download settings are also rejected as incomplete whenever the stored firmware entry is empty, although the base address, list and download folder are present. Finally, choosing a main image whose version file cannot be read blocks Start on every model, even when no radio update is offered. An "About Zarnflash..." entry should be reachable from the window, and both refusals should apply only where the missing value actually matters.

Today the constructor wires the Settings, Start and Exit buttons and the timer, and nothing else offers the About box. I want an "About Zarnflash..." entry reachable from the window itself. A QAction added to the dialog with Qt::ActionsContextMenu gives a right-click entry without changing the button row. The caption matches the program's resource 101. It is a fixed string today, so the emptiness guard is defensive and keeps the entry out if the caption ever comes back empty.

The action's handler goes through a small command dispatcher that takes a command code. It masks the code with 0xFFF0 and opens the About box only for 16. Any other code returns without doing anything. The About dialog runs modally through exec() by default. When a runner hook is set, the dialog is handed to that hook instead, so a test can inspect or close it without blocking. The hook and the new handler need declaring in the header, which still needs a look. So does the About dialog class in flash/ui.

For the dialog texture, OnInitDialog gets the theme singleton and calls EnableThemeDialogTexture with the flag 2, before the icon, button and title updates. The function pointer can be null when theming is unavailable, so the call must be guarded. In that case the dialog simply stays as it is.

In LoadDownloadSettings, the early return treats an empty firm value the same as a missing base address, list or download folder. That is stricter than needed, because the firmware name is not required to form a usable address here. I am dropping only that term. An empty baseUrl_, list or downloadFolder_ still makes the function return FALSE before the proxy settings are read. Whether later code tolerates an empty firm probably needs a check where that value is used.

In OnStart the version-file refusal fires whenever a main image is chosen and offeredMainVersion_ is empty. The reason for that refusal is the radio chain. When a radio application is offered, the chain writes the main image only if its version was read. Without that, it would skip the image and still report the run as finished, which misleads the user. So I am narrowing the condition to radioOffered as well. The mainNeeded check that follows, which returns kFlashNothingToDo when a required main image is not chosen, stays as it is. I still need to confirm that the main-only paths do not rely on the version string in a way that fails silently. That applies to the T-310D/DR and T-310CINE branch and to T-140 and T-520D without a radio offer.

Tests should pin down several things. The dialog carries an action named aboutItem with the expected caption, and triggering it calls the runner exactly once with an About dialog. The dispatcher ignores codes other than 16 after masking. LoadDownloadSettings succeeds with an empty firm entry but still fails when the base address, list or folder is missing. OnStart refuses with kFlashNoVersionFile only when a radio update is offered alongside a chosen main image of unknown version. With no radio offer, OnStart no longer stops at that message. The theme call should be exercised with both a null and a present function pointer.